Readers can highlight passages and attach notes, but there is no way to see them all together. To find an earlier highlight they have to page through the book, and they cannot take their highlights and notes out of the reader. What is wanted is a list, opened with the H key or from the menu, that shows every highlight in book order. Each row should give its page, chapter, words and note. Choosing a row should jump to that spread, and Alt+Left should come back. The list should also offer export as Markdown or plain text to a file the reader chooses.

BookHighlights already owns the book's highlight file (m_file), draws marks through the BookView, and edits notes through the NoteEditor. So it is the natural owner for a list of those highlights as well. The ReaderWindow builds its collaborators and passes them in through the Parts struct. I add the list panel there, as a reference beside the editor, and the window registers it with the key router under its own scope, so keys pressed in the list stay out of the pages. Until now, Parts held the reader state by const reference. A jump from the list has to move m_state.topLine, so that reference and the member become non-const. I prefer that to routing the jump through a signal into some other object that owns page turns, because the page arithmetic (spreadOfOffset, charactersOnShow) already takes the state directly.

To build the rows, I walk m_file.highlights in stored order. The test expects the first-made highlight first, so I am assuming that order is book order. Each row is given a page number only when the highlight can really be placed. That means it is not lost, its start lies inside paragraphText, and the layout is trusted: m_checked is set and lineEndsFitText() holds. In any other case I fall back to the saved anchor, using its chapter title and the words before and after joined by an ellipsis, and I leave the page empty. When the highlight can be placed, chapterHolding finds the chapter (a negative result means it sits before any chapter, so no title), and the words come from copiedText. I cap that excerpt at 200 characters and also at the text size, so a long highlight does not flood the tree. Opening the list also asks the menu bubble to close, since the menu is often where the list gets opened.

The jump has guards of its own, because the panel reports a row index and the file could have changed in the meantime. I bounds-check the index, refuse to jump when the line ends do not fit the text, and refuse lost or out-of-range highlights. Before moving, I record the first character currently on show. I then set topLine to the spread holding the start, show it, and emit jumped(from) only when the top line actually changed. The window connects that signal to BookWayBack::remember, which makes Alt+Left return. A jump that lands on the same spread leaves no pointless entry behind.

For export, the suggested name is the book's base name plus a "划线和笔记" suffix, placed in the home directory, with .md or .txt to match the format. The file dialog goes through Dialogs::saveFile, which the test can preset. An empty path means the reader cancelled. The text itself comes from exportHighlights, which is handed the title, the paragraph text, the chapters and the highlights. I write it with writeFileAtomically. On success I emit exported(path), and the window shows a message. On failure I reuse the existing saveFailed signal with errno, so the error reporting already wired in the window covers this case too.

Outside this class, the window also needs to create the panel, bind Command::HighlightList to openList, connect the menu's highlightListChosen, and add the new includes. The panel needs signals for a chosen entry and for each export button.

The test should cover several things. It makes two highlights on different spreads, one of them with a note. Pressing H should show the list with exactly two rows in order, with the expected words and the note text. Pressing Right inside the list must not turn the page. Clicking the second row should reach its spread and close the panel. Alt+Left should return to the start. The Markdown export should suggest "distinct-划线和笔记.md", begin with "# distinct", quote both passages with the note after the second, and keep book order.